The command-line tool computes one account per run, so anyone with many accounts has to launch it once per file. That is slow, and it makes results hard to collect in one place. I want a batch mode that processes many accounts in a single invocation and reports each account's result, or its input error, in the same JSON shape the single-file mode uses.

Today main parses its arguments for a JSON switch and a single file. It reads that file, runs the engine, and either writes the result document or reports the message that ComputationError builds from the compute object's flags. Those flags cover no table loaded, with the QRT_ENGINE_DIR lookup in the message, plus no events, first event before the table, and settlement before the first event. That helper sits in this file's anonymous namespace, so a batch runner in another unit can't reuse it. WriteResultJson writes straight to a stream, so a batch caller can't take the document and add its own keys, such as the file name or an error, before putting it in a combined output.

I plan to move ComputationError into its own header and source so both paths report errors with identical wording. WriteResultJson becomes a thin wrapper over a new ResultDocument that returns the ordered_json. I'd rather split it this way than have the batch code parse text back out of a stream.

In main, an early check with BatchRequested hands off to RunBatch before the single-file argument loop runs. That keeps the existing path untouched. The batch code's contents and its exit-code policy still need a look.

Tests should pin down three things. Single-file output stays byte-identical. Each error message is unchanged after the move. And a batch holding both a failing account and a good one still reports both.